Name lookups in the probe loop run one after another, so a name server that is slow for one target holds up every other target's lookup and the whole cycle. Each target's name should be looked up at the same time, so one slow name delays nothing but itself.

Today ProbeLoop::resolve walks the entries and calls ResolveTarget for each one in turn. A slow answer for one name therefore stalls every name after it. ProbeAll already probes every address after the first on its own thread, so I am pulling that thread handling out into ForEachAtOnce and using it for the lookups too. Before the threads start, I gather the indexes that are due: all of them when `all` is set, otherwise those where retryLookup says so. Each job writes only its own slot in targets_, so the jobs need no lock among themselves. If a thread cannot be started, that lookup still runs afterwards on the calling thread.

The test fake in this file now gets called from several threads at once. Its `asked` vector and the duringLookup hook are shared, so lookupHost needs a mutex. Because lookups can start in any order, the probe-loop test should compare `asked` as a multiset rather than an ordered list. It should still check the count, that only the failed name is retried, and the resolved reports.